The rewriter picks the names of the CTEs and helper columns it adds (the limited-policy wrapper's CTE, hidden columns, order columns, the relation-resolution CTEs and flag columns) from small local sets. Each set holds only the projection of one SELECT, or only that query's CTEs. Sometimes a user CTE or column, or a name in a policy, already has the name a wrap picks. Then the rewritten SQL can shadow it or read the wrong column, and two wraps in one statement can pick the same name. Every name a rewrite invents should be unused anywhere in the statement and its policies, and unique across all wraps.

Today `build_limited_policy_wrapper` gets its names from several places that do not know about each other. A `names_of` lambda gathers the lowercased output names of the inner SELECT's projection. `HiddenItems` is seeded with that set, and `alias_for` tries `base`, then `base_2`, `base_3` and so on until the lowercased name is free. `take_names` then passes the grown set to `order_by_for_wrap` for the order column. The CTE name is simply `context.limited_cte_name`, and nothing checks it against anything. `wrap_query_with_relation_resolution` builds its own CTE-name set from `query.with` and its own column set from the projection, and it never checks `ALLOWED_COLUMN` at all. `kill_wrap` always names its input CTE after the fixed `INPUT_CTE`.

So each allocator sees only a slice of the statement. A table, a deeper CTE, a column of a joined relation, or an identifier in a policy filter can still match a generated name. Two wraps stacked on one query, such as the limited wrapper followed by relation resolution, each build their own sets of taken names. The cause is that the set of taken names is rebuilt locally each time instead of being one shared record.

I will use the shared allocator that `context.names` gives me. The partial-push path will build one from the statement, the policy store and the catalog. I pass it by reference to every helper that invents a name: `wrap_output_columns`, `apply_source_row_resolution`, `order_by_for_wrap`, `remap_query_order_by_after_kill_wrap` and `wrap_query_with_relation_resolution`. `HiddenItems` keeps a reference to it, and `alias_for` calls `names_->unused(base)`, so the suffix loop and `take_names` are no longer needed. I could keep the `names_of` style and just add CTE names to each local set, but that still misses tables, policy identifiers and the names other wraps have already handed out. The lookup has to be global, so patching each local set is not enough. The older approach of scanning the printed text for unmentioned names is also replaced on the partial-push side, so everything now uses one mechanism.

The probe needs care. In the row loop, a throwaway `HiddenItems` is used only to learn whether `rewrite_filter_for_outer` would need hidden columns. If it drew from the shared allocator, it would use up names that never get printed, and the real names would shift to `_2` suffixes for no reason. So the probe gets a copy of the allocator as scratch, and the real `hidden` instance uses the shared one. The limited CTE name must now be reserved through `context.names->unused(context.limited_cte_name)` in `wrap_limited_policy_query` before the wrapper is built, and `kill_wrap` must read its input CTE name from the `Cte` it is given. Comparisons should stay case-insensitive, as the old `ascii_lower` checks were; I still need to confirm that the allocator keeps that behaviour.

I also need to check the other callers of `wrap_output_columns`, `order_by_for_wrap` and the relation wrapper, since their signatures change. Any remaining uses of `unused_name` or `HiddenItems::take_names` have to go. `GROUP BY ALL` still refuses when a hidden non-aggregate entry exists, so that check stays as it is.

Tests should cover a few cases. A statement with a user CTE or table named like the limited CTE base should get a suffixed wrapper CTE. A column already called `__lumaret_order` or like a hidden-column base should not be shadowed. A limited query that also gets relation resolution should use distinct CTE and column names across both wraps, including the allowed column. A policy that needs the probe but no hidden columns should leave the later names unsuffixed. A name that differs only in case should still count as taken.